When a terminal's serial device is unplugged or hangs up, a modal message box pops up. That interrupts the user and needs a click each time. The loss should be reported quietly instead. A line in the terminal text should name the port and the device path and say it has gone. The window caption should also say the device is gone for as long as it is away.

At present Tterminaali::DeviceLost builds "COMn: the device has gone (unplugged or hung up)..." and pushes it through platform::DefaultPrompter().Message, which is a blocking box. The test UnpluggedDeviceGreysAndSaysSoOnce therefore expects exactly one prompt that mentions COM1. I want the prompter left out entirely, so DeviceLost just refreshes the caption. The caption logic goes into a ShowCaption helper. It picks the programming-mode caption or the ANSI-converted normal caption, and it appends " | Device gone" while core_->ClosedBy() is PortClosedBy::DeviceLost. PortChanged also calls it once shown_ is set, so the suffix clears again when the port reopens.

The line in the text, "COM1: <slave path> has gone", probably comes from the core writing into the terminal's buffer. I still need to check where that happens. The test should pin down zero prompts, that text in Shown(*t), the caption ending in " | Device gone", and the OpenPort action still visible.